Several places in the project work out "the folder this program (or DLL) lives in" with their own copy of GetModuleFileNameW handling. Some are capped at MAX_PATH and break on long paths. Some return the folder with a trailing separator and others without it, so callers join paths inconsistently. I want one shared, long-path-correct way to get a module's folder, with a single convention for the separator.

Right now this loader has its own ProgramFolder. It grows a buffer until GetModuleFileNameW stops truncating, then uses FolderOf to keep everything up to and including the last slash. SystemFolder appends a backslash to match, so LoadByFullPath can just concatenate kLibraryFileName. The e2e helper, the test program, the sim harness and the DLL's DllMain each repeat the same logic with small differences. Some of them use a fixed MAX_PATH buffer, so a long path gets cut short. Some strip the separator and others keep it. I'm moving all of them onto one ModuleFolder that takes an optional module handle, so DllMain can pass its instance. I'm standardising on "no trailing separator" because the DllMain and e2e copies already work that way and already append "\\" themselves.

Here that means SystemFolder returns the directory without a trailing backslash. LoadByFullPath inserts the separator between the folder and kLibraryFileName. Callers that used ProgramDirectory() + L"LYNTOX.DLL" change to ModuleFolder() + L"\\LYNTOX.DLL", and the sim harness's ProgramDirectory goes away. The empty-folder skip stays, so a failed lookup still falls through to the next folder instead of loading a bare name. It's worth a test that ModuleFolder has no trailing slash and matches the executable's folder. A test from a deep path would also be useful, if the harness can produce one.